Tool lookup lets the user's PATH decide which tools the machine has and which programs end up running as root. A package manager or pkexec placed in a per-user directory such as ~/.local/bin, or in "." through an empty PATH entry, can change the install route and be started behind a genuine authentication prompt. Tools that decide the route or run as root should come only from the system's own directories, and only when root alone can change the file and every folder above it. PATH should have no say. The system's own tools, such as sh, must still be found.

Today find_tool walks PATH first. If PATH is unset or not valid UTF-8 it falls back to "/usr/local/bin:/usr/bin:/bin". An empty entry stands for the current directory, and a hit is made absolute or prefixed with "./". Only after PATH does it try the fixed directories. tool_available is built on find_tool, so detection asks PATH. find_system_tool reverses the order: fixed absolute directories first, then absolute PATH entries. Both still consult PATH, and both accept any executable regular file whoever owns it. A file in a user-writable folder under /usr/local, or an executable the user owns, counts the same as one shipped by the system.

Reordering or dropping PATH is not enough on its own. A fixed directory can hold a symlink into a world-writable folder, or a file someone other than root can rewrite. So I want one lookup that only walks the given directories and skips relative ones. It resolves each hit with std::filesystem::canonical, so the check applies to what really runs, and it returns that resolved path. Then it checks ownership. I check the resolved path and each parent up to the root with lstat. Every step must be a non-symlink owned by uid 0 without group or other write bits. Reaching root_path means success, and a relative path fails at once. Because canonical has already resolved every link, an lstat that meets a symlink means the tree changed between the two calls, and refusing is right. A canonical error also means not found. With this in place, tool_available becomes a thin wrapper, and the PATH helpers, the default search path and the base/text include are no longer used here.

Edge cases: a symlink in a good folder that points into an open folder is rejected, because the target's folder fails the check. A symlink to a good file is accepted and reported as its target. An empty directory list finds nothing. A non-executable file or a directory is still rejected by is_executable_file, which now takes a path directly. Callers that relied on PATH to find tools outside the fixed list lose them, which is intended. I still need to check each caller of find_tool and find_system_tool across the project.

Elsewhere, the privileged install should look up pkexec, the shell it needs, and the package manager through this lookup, and run them by full path. Detection sources should call it through tool_available. Calls such as tool_available("sh") with no directories probably rely on a default of fixed_tool_directories in the header, which I need to confirm.

Tests: building a root-owned tree needs root, so the main case skips otherwise. It should cover a runnable file, a symlink that reports its target, and non-executable and directory entries. It should also cover user-owned and group-writable files, a file in a 0777 folder, a link into that folder, a tool only on PATH, and an empty list. The old tests for the default path and for an empty entry meaning the current directory go away. A detection test should plant pkexec and package managers on PATH and check that PATH changes nothing, while sh still counts.